The connection-table interface still copies the old platform protocol. Callers ask for a size and get back an "insufficient buffer" code. They receive byte-encoded tables, check numeric result codes, and collect traffic counters and socket identities through separate calls afterwards. The test fake has to copy all of this: canned size answers, encoded rows, an "extended or plain" switch. Tests end up describing wire formats instead of connections. Tables should come back as typed rows, with typed states and addresses. IPv6 rows should be included when asked for, and a failure should carry a readable description.

Right now the fake IP tables hold IPv4 and IPv6 row vectors, and an `Extended` flag decides which path the code under test takes. On the extended path, `GetTcpExTable` and `GetUdpExTable` encode the rows into bytes and return `TcpResult` or `UdpResult`. The IPv6 getters always succeed. Traffic comes from a separate `TcpTraffic` vector through `TakeTcpTraffic`, and identities are rebuilt from the rows' cookies and inodes in `TakeTcpIdentities`. On the plain path, `FillPlain` mimics the size query. A null buffer gets `TcpSizeAnswer`, which defaults to `kInsufficientBuffer`, and per the comment anything but 122 ends the refresh. A short buffer gets the needed size. Only after that is `TcpResult` consulted. Row helpers take a raw `uint32_t` state and address fields, so fixtures write things like `TcpRow(2, 0, 8080, 0, 0, 10)`.

The interface under this is being reduced to two calls, `FetchTcp` and `FetchUdp`. Each takes a `TTableRequest` and returns a `TResult` of a typed table. The fake has to follow that, and I want it to stay plain. I could keep encoding bytes inside the fake and decode them again, but nothing would consume those bytes any more, so that would only preserve the old format for no reason. The fake will hold the rows as the test sets them, plus an optional `TFailure` per protocol. That replaces the result codes, the size answers and the `Extended` switch. A shared helper joins the IPv4 rows with the IPv6 rows only when `request.Ipv6` is set, and records how many IPv6 rows were appended. Traffic moves onto the rows themselves. The table gets a `TrafficRead` flag, which the fake reports whether or not it was asked for. That lets a test check how the caller behaves when counters are missing. I'll say in the header comment that rows are given in the order set and not sorted, because the real tables promise an order and the fake does not.

On edge cases: a set failure must be returned before any rows are built, and `Calls` must still count that attempt. `Calls` now counts both fetches on every call. Before, the IPv6 getters never touched it, so tests asserting exact call counts may need a look. When `Ipv6` is off, the IPv6 rows must disappear entirely rather than come back empty-addressed. `Tcp6Row` and `Udp6Row` keep taking text addresses. `TcpRow` and `UdpRow` move to `TTcpState` and `TInetAddress`, with a small `Ipv4(a, b, c, d)` shorthand. A default-constructed address stands in for the old zero field, probably meaning the any address.

The fake's source file needs rewriting along the same lines. `FillPlain` and the encode calls go away. The fixtures that wrap the fake, such as the main form's holdable tables, must drop their overrides of the removed methods. Fixture rows have to be rewritten with named states and `Ipv4`. The Linux table tests lose their byte decoding and size-protocol checks. Their sort check can compare addresses and ports directly with `std::tie` instead of byte-swapping fields. The header probably needs `<optional>` included.

Tests should pin down several things. IPv6 rows appear after the IPv4 ones only on request, and the IPv6 count matches. A configured failure comes back unchanged, with its text, and no rows. `TrafficRead` is passed through unchanged. The refresh logic should treat a failed fetch the way the old non-122 answer was treated, by ending that refresh.